The expansion tests have piled up small, overlapping cases. Four separate tests check that hostile text from other users (function tags, variables, built-ins in an event text, a built-in used as a user name, a trusted value that names the event) is inserted literally, and a randomized test already checks the same property in general. Sibling test files are being tightened in the same way. I want these collapsed so that each property is checked in one place, with no loss of coverage, and with the trust marking of inserted user text checked for every input, not only a few.

Right now the Prepare tests have four hand-written cases under "Text other users supplied stays text": FunctionTagsInAnEventTextStayText, VariablesAndBuiltinsInAnEventTextStayText, AUserNameHoldingABuiltinStaysText and ATrustedValueMayNameTheEventWhichIsInsertedLiterally. Further down, RandomHostileTextsAreAlwaysInsertedAsTheyAre runs 500 rounds. Each round expands "say <event> $v$ <user>" with a random user and event built from hostile pieces. It checks that the output is exactly the literal text, that a second expansion changes nothing, and that nothing reaches the UI. The hand-written cases are really fixed inputs to that same property, so they belong in the same loop.

I will give the random test a table of shaped (user, event) pairs, typed as pairs of strings, and run those first, then the 500 random rounds. The loop index runs to the table size plus 500 and takes the table entry while the index is still inside the table. The table covers a function tag as the event with an empty user. It also covers "$away$", "<$x:y$> x", "<version>" and "<nf>" from bob, "<event>" as the user name with "/exit" as the event, and "<user> $v$ <%word;1%>" as the event. That last entry stands in for the old $said$ case. The template's own $v$ is a trusted value that names <event> and <user>, so it already exercises "a trusted value may name the event". Using std::pair means the file should include <utility> itself.

The old tests also checked trust, through UntrustedAt and Trusted(0), so I add that to every round. Position 4 is the first character of the event right after "say ", and the last character of the output is the last character of the user name. Neither may be trusted. Both assertions are guarded by the input being non-empty, because an empty event or user puts no untrusted character there. The first table entry has an empty user, so that guard is needed from the start.

A few setups do not carry over. The old function-tag test first stored a "secret" note for "someone". That matters less now, because the expected output is the literal tag. An expanded tag would yield the note or an empty string, and either one fails the equality. The old test also set $away$ to "gone". If the fixture leaves $away$ undefined and undefined variables are left as written, that entry may pass trivially. I still need to look at what the fixture defines, and perhaps use a defined name. I also lose the explicit check that the trusted prefix of a $said$-style value stays trusted. I accept that, because the loop's text assertion still pins the literal insertion.

Separately, BannedUsersLoseOneTrailingSeparator, which checks that <bannedusers> renders "[mallory, oscar]", leaves this file. The ban-notice test in the conversation tests is being reworked into one about collecting each banned user once. I need to confirm that the comma-joined rendering is still asserted somewhere before this goes, so that the separator behaviour keeps a test.

In the end the merged test should pin down four things for every shaped and random input. The output equals the literal text, re-expansion is idempotent, the UI shows nothing, and the first event character and last user character are untrusted. The remaining tests in the file, such as RecordFieldsAndAccountNamesFromOthersStayText, stay as they are.